The test that checks out-of-range test numbers are ignored only calls ShowTestResults and BuildTestGraph with bad indices and asserts nothing. A stray write or crash-free corruption of the first or last test's view would pass unnoticed. It should prove that nothing visible changes.

Today TestsOutsideTheArraysAreIgnored calls ShowTestResults with -1 and 24 and BuildTestGraph with 99, and passes as long as nothing crashes. It never checks state. An off-by-one that writes into test 0 or test 23, the neighbours of the bad indices, would not be caught. BuildTestGraph with a negative index is not tried at all.

I want the test to fill the edge tests first: a row for "Ann" in test 0 and one for "Bo" in test 23, graph users set, and both shown. Then I snapshot all 24 views, each as the first column caption of its ComplexList entry joined with its chart series. I assert that the edges really hold Ann and Bo, so the snapshot is not trivially empty. After the bad calls, including BuildTestGraph(-1), every view must equal the snapshot. This uses the fixture's existing Row, SetGraphUsers and Series helpers, so nothing else needs to change.